The ClapPlugin test that checks editor changes reach the host as gestures and values through flush draws ambiguous-else warnings from the compiler. These can fail strict warnings-as-errors builds and add noise. The test should build cleanly with its behaviour and checks unchanged.

In EditorChangesReachTheHostAsGesturesAndValuesThroughFlush, three conditionals use a GoogleTest macro as their unbraced body. Two are ASSERT_TRUE calls guarded by stage.activate and stage.process. The third is an EXPECT_GE on plugin.flushRequests guarded by ! stage.process, and it has a streamed message. GoogleTest's assertion macros expand to their own if/else form, so an unbraced outer if leaves an else that binds to the inner if but reads as though it could bind to either. Compilers warn about this dangling else, and a build that treats warnings as errors probably stops here. The logic still works today, so the problem is the build, not the test result.

The fix that keeps the intent clear is to put braces around each of those bodies. Rewriting the conditions, or folding them into the assertion expression, would change how failures read. It would also lose the early return that ASSERT_TRUE gives when activation or startProcessing fails. The assertions, the flush-request message and the rest of the loop stay the same. I still need to check the rest of the file, and probably sibling tests, for the same unbraced pattern. No new test is needed. A clean build under the strict warning settings, with this test passing for every stage, is enough.